The stack-series dialog opens without a starting folder, so users have to navigate to their pictures every time. Choosing a series also doesn't update the remembered picture location. It should open where the other picture dialogs now open, and remember the series for later dialogs.

Today OnStackSeries builds an OpenMultiple request with only the initial name "*.fit" and the filter. The host falls back to whatever folder it likes. After files come back, only the error case and the stacking state are handled, and m_strDefaultPath is left untouched. The other picture dialogs (fit, bmp, jpg, pgm, raw) now start from PictureDialogStart(). That helper returns the last picture chosen, or on a first start the samples/SynEA/ folder beside the program if it exists. Stacking should follow the same rule rather than keep its own.

I set request.initialFolder to platform::folderOf(PictureDialogStart()). I keep the "*.fit" name because the selection is multiple and a file name would be wrong. After the empty check I store files[0] in m_strDefaultPath, so the next dialog of any kind opens in the series folder. The store has to come after the empty check so a cancel leaves the old path alone. A test probably should mirror PictureDialogsStartWhereThePicturesAre for the stack command. Its message answers still need a look.